CopyFile currently hands the copy to the standard library, which writes straight into the target. A copy that fails or dies partway can leave a truncated file. Copying should follow the same rule as replacing a file: the old target stays whole until the new copy is complete. The fail-if-exists case has to be honoured. A newly created target should take the source's permissions.

The header offers only one way in. PrepareReplacement takes a string_view of bytes plus a legacyTemporaryNames flag, and Commit always renames the temporary over the target. That suits writers that hold the whole content in memory. A copy should instead stream from the source fd into the temporary. It also has two needs the current entry point cannot express. The first is keeping an existing target when failIfExists is set. The second is choosing the mode of a target that does not exist yet, rather than taking 0666 less the umask.

So I am generalising the entry point. It will take a writer callback that fills the fd, and an options struct holding legacyTemporaryNames, keepExisting and an optional newFileMode. The old signature stays and forwards to the new one, so existing callers are unaffected. PreparedReplacement needs to carry keepExisting so that Commit can ask RenameOver not to replace. Checking for the target only at prepare time leaves a race, so RenameOver will link and then unlink, which fails with EEXIST at commit. That needs sys/types.h for mode_t, plus functional and optional.

Tests should pin down several things. A copy cut short by a file-size limit must leave the old target intact and leave no temporaries behind. The target's mode must be kept when it already exists. A new target must take the source's mode. Copying with failIfExists onto an existing target must fail with EEXIST.